The info command escapes text it takes from a file, such as a variant name, and the file path. But that escaping only exists inside info. Other messages print file names and reader reasons exactly as they are: load reports, warnings, convert's verbose lines and the list-file errors. A name holding a newline or escape sequence can therefore garble the terminal. A very long field also floods a line.

Info also ignores a failed write to standard output, for example to a full disk, and still exits as if all went well. I want file-derived text shown the same way in every message, escaped and cut to a sensible length. When info cannot write its output, it should say so and fail.

Today this file has its own `escaped` function. It turns tab, CR and LF into `\t`, `\r` and `\n`. Other C0 controls and DEL become `\xHH`, the C1 range encoded as C2 80–9F becomes `\u00HH`, and any byte that does not start a well-formed UTF-8 sequence becomes `\xHH`. `shown` trims blanks and line ends, then escapes. `as_text` runs the path through `escaped` as well. Nothing limits length, so a huge variant string comes out whole. `to_output` returns nothing, so `info` cannot tell whether its text reached anyone.

The root problem is that the escaping lives where only info can reach it. The load reports, the warnings and convert's lines concatenate raw paths and reasons. The CSV reader copies a raw field into its "is not a number" message. Making `escaped` public from cli would not help the CSV reader, which sits below cli. So I'm moving the job into recio as a `shown_text` function that takes a maximum length. It comes with two lengths: one for a whole message line and a shorter one for a quoted field. cli gets a thin `shown_name` in load.hpp for file names. Here `shown` keeps its trimming, hands the trimmed text to `shown_text` with `shown_line_length`, and the path header uses `shown_name`. I'm deleting the local `escaped` rather than keeping two escapers that could drift apart.

For edge cases, trimming still happens before escaping, so a string that is only blanks still gives an empty result, and cutting applies to what remains after trimming. I still need to check that `shown_text` never cuts in the middle of a UTF-8 sequence or an escape like `\x1B`. I also need to confirm it keeps the old rules, especially U+0085 shown as `\u0085` and surrogates and overlong forms treated as bad bytes.

JSON output is a separate path. It goes through `dump` with `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD instead of throwing. I'll add a comment saying so, since that is deliberate and differs from the text form.

For output failures, `to_output` will return the result of `write_all`. A small `shown_on_output` helper writes the text and, on failure, prints "zolkdf: standard output: cannot write: " followed by the `write_failed` error text to standard error. In text mode, `info` returns 1 at the first failed write rather than carrying on with files nobody will see. In JSON mode the single final dump is checked the same way. A failed write returns 1 outright, overriding whatever `status` the loading loop built up. Other callers of `to_output` compile unchanged because they can ignore the bool, but they deserve a later look.

Tests should pin down several things:
- A path containing a newline prints as `\n` in the header line.
- A variant longer than `shown_line_length` is cut.
- Control and C1 characters and stray bytes still escape as before.
- Writing info output to a stream that refuses writes gives the standard-error message and exit status 1, in both text and JSON modes.
- A CSV field with an escape character and great length is quoted escaped and cut in the reader's message.